When the playlist name in a folder is taken by something other than a regular file, such as a folder, link or device, the playlists command reports it only as a confusing write failure. It should say plainly that this is not a regular file and leave it untouched. Separately, unexpected errors that stop the run should be reported in the same wording the other commands use.

At present, skipText in the playlists command turns each PlaylistSkip reason into a line of text. In the writer, savePlaylist opens the playlist name directly for writing. So a folder sitting under "playlist.m3u" comes back as UnwritablePlaylist with EISDIR, and a link would probably be written through. The writer is about to check the entry type first and skip with a new NotAFile reason, with no system error. It will then write through a temporary file next to the target and replace the target with it. Because NotAFile carries no error code, its message should not go through the with() helper the way UnlistableFolder and UnwritablePlaylist do. It needs a fixed sentence saying that the entry is left as it is and that no playlist is written in its folder. The switch has to cover the new case, and so does the German skip text in the GUI.

The catch-all in runPlaylists hands e.what() straight to reportFileError. The info and tag commands are switching to exceptionText(e), so I use that here as well, and failures such as running out of memory read alike in every command. The skips test should expect NotAFile with a zero error for the "Ordner/playlist.m3u" case in place of the old UnwritablePlaylist/EISDIR entry. Ideally it should also check the printed text for that case.